The balance line's placement rule (centred horizontally, sitting on the bottom of the client area, and only drawn when it fits) lives inline in the paint routine. That makes it hard to test without a real window. It should be checkable on its own while painting behaves exactly as it does now.

Right now PaintBalanceLine works out the text position inline. It sets x to the client width minus the text extent's cx, halved, and y to client.bottom minus extent.cy. It then treats the line as drawn only when y is greater than 15 and x is greater than 0. The same `drawn` flag also gates the quit-after-paint path that a timing run relies on, so getting the rule wrong has effects beyond appearance. I want this geometry in a pure helper, BalanceLinePosition(client, extent), that returns a std::optional<plat::Point>. It returns empty when the line doesn't fit, which puts the position and the fit decision in one value. Returning a bool alongside separate coordinates would let callers use x and y without checking.

The helper has to keep both strict comparisons exactly as they are. That means y of 15 or x of 0 still counts as not drawn. It also has to keep the integer division when centring. I need to declare and define the helper elsewhere, probably next to FormatBalanceLine, and check that plat::Point has x and y members. Tests should pin the boundaries: y exactly 15, x exactly 0, text wider than the client, and a normal case where the expected centred point comes back.